The D-Bus code does not follow one consistent layout. Lambda bodies, long call chains and wrapped arguments are indented in different ways from file to file. The sources should match the project's formatter output, so that later changes show only real edits and not churn from reformatting.

In DesktopNotifier::askCapabilities the lambda passed to CallAsync is indented as if it started a new line. Its body sits only four spaces in from the function, even though the lambda actually opens partway along a continuation line. The capabilities check also runs past the column limit the formatter enforces. Other D-Bus files have the same kind of drift: one-line helper functions, long string concatenations, ternaries and include order that does not match. I want to reformat mechanically and leave behaviour alone. Running the formatter is better than hand-tuning each spot, because hand-tuning would drift again on the next edit.

In this file the lambda body moves to align under the argument list. The `QStringLiteral("body-markup")` argument to contains wraps onto its own line. The logic stays exactly the same: clear m_asking, fail on an error reply, otherwise record m_capabilitiesKnown and m_bodyMarkup and call sendPending. No new tests are needed. The existing notifier tests should still pass, and a format check in CI could keep the layout from drifting again.